The speech services can speak text but cannot turn recorded audio into text. The Linux local speech backend needs to transcribe checked audio, with a vocabulary of hints, under a request's session, and answer either the text or a one-sentence failure. Voice input depends on this.

Today LocalSpeech only overrides speak, which builds a run from speak_text with a SpeakSetup carrying the core source root, trust_ and pulse_, then awaits it. The SpeechServices interface now declares a pure virtual transcribe that takes the state, 16-bit mono 16 kHz PCM audio, a vector of hint strings and a request id, and answers a Result<std::string>. Until LocalSpeech overrides it, the class stays abstract. So I add the override and mirror speak. I build the awaitable from transcribe_audio, declared in the Linux transcribe header, and pass a TranscribeSetup with the same source root and trust_, then co_await it.

I leave out pulse_ because transcription plays nothing back. The other pieces, the command gate, session handling and the rule that no process outlives the call, live in transcribe_audio, so they probably still need a look there. The test fake returns a settable answer. A test should pin down that a transcribe command routes through the services and returns that answer, or its error sentence.